A catch-all globals module holds state that belongs to specific layers, so each layer includes it and sees everything. Move each piece of state next to its owner. Keep the shell header declaring only what the shell itself provides. Behaviour of the system line, title and callbacks must stay the same.

Today the shell header declares register_callbacks plus one register function per module: shell, port, channel, document and calibration. So the shell header speaks for every module. The system line channel_system lives in the shared globals file. Both the info dialog and install_language format it with the same snprintf of Kanalzahl_GUI and the system_suffix text. That duplicated formatting is the real smell. The cause is that app/globals.h is where every shared variable landed, regardless of owner.

I'll let the shell own channel_system and give it one setter, set_channel_system, that both callers use. The formatting then lives in one place, and its buffer size stays 24. Each module's register function moves into that module's own header: port, channel and calibration, plus a new trim one. register_shell_callbacks stays. com_port and comopen move to the port header. The window handles, along with a show_title helper, move to a window module.

Every includer of app/globals.h needs a look, to switch to the owning headers. A test should check that the main panel and the info dialog still show the same system line in both languages.